When the resistance model named in the parameters is not recognised, the error message puts the user's text in raw. That text can be invalid UTF-8, carry control characters or be very long, which breaks or clutters the message. It should be shown cleanly, as other user-facing messages in the project now are.

In build_simulator, the final else branch throws InvalidValue, building the message by pasting p.at("model").str() directly between the fixed Chinese text and the list of choices (voellmy / coulomb / mcv). Whatever the user wrote in the parameter file ends up in the message unchanged, including bytes that are not valid UTF-8 or characters that upset the console. The same problem is being fixed across the code base by routing echoed input through user_text from common/user_text.hpp. The solver's own choose_model message and start-up report get the same treatment, so this message should match them rather than rely on its own escaping.

The fix is to include that header and wrap the model string in user_text; the surrounding wording stays the same. An ordinary unknown name like "foo" should probably come out unchanged. A test should pass a model value with invalid UTF-8 or control characters and check that the thrown message is readable and still lists the valid choices.